A GIF animator placed on a practice window cannot get its picture back from the saved layout. Those windows store the picture as an Image.Data property: a 32-bit byte count followed by the GIF file. Reading such a layout should give the animator every frame, start it on the first frame, and keep the other stored settings such as Loop. Saving it again should write the picture back. A truncated or damaged stored picture should make the layout read fail, not load silently. Once the extended controls are registered, plain picture loading should also recognise .gif files as GIF images.

The GIF animator tests cover playback, frame delays, looping and freeing the control while its timer runs. Every one of them builds the image in code, through LoadImage or helpers such as FourFrames. None of them reads an animator out of a stored layout. Practice windows do exactly that: they keep the picture inside the layout text as Image.Data, a hex block holding a 32-bit little-endian byte count followed by the GIF bytes. If the animator's image does not take part in streaming, or the "gif" extension is not tied to TGIFImage, those windows come up empty. Nothing in the current tests would notice.

The extension lookup and the streaming need to be checked together. RegisterExtendedClasses should make GraphicClassForExtension(L"gif") return TGIFImage. A TPicture loaded from a .gif reference file should then hold a TGIFImage. On the streaming side, the animator's image probably needs a Data property that reads and writes the count-prefixed form. After reading, the animator should reset its frame state so it starts at frame 0. I prefer going through the real layout reader over calling a loader directly, because the fault this should catch is in property dispatch and registration, not in GIF decoding.

The edge cases matter. The count prefix has to be honoured exactly: a stored block whose count claims more bytes than actually follow must throw while the layout is read. It must not leave a half-built image behind. Properties around Image.Data, such as Loop = False, still have to apply. Writing the component back must produce Image.Data again, or a window saved once would lose its picture. It probably matters that the image data is held as-is so it can be written back out, rather than re-encoded from decoded frames.

For the new test I build the stored block by hand. I take the four-frame GIF from FourFrames with delays of 5, prefix its length as four little-endian bytes, and hex-encode the result into a layout string for a TTestHost holding a TRxGIFAnimator named Anim. After ReadComponentFromStream, the test pins down a count of 4, frame index 0, Loop false and a FrameDelay of 50. It also checks that ComponentToText contains "Image.Data = {". A second host is fed a damaged block and EXPECT_ANY_THROW is asserted on the read. The test also checks the extension lookup and the .gif load into TPicture.

The test file will need the Layouts header and the extended-registration header. I will also put a second animator, loaded with porsche.gif, into the screenshot test. The saved screenshots then show an animator holding a real reference GIF next to the palette checks. A short pump lets it paint before the capture.